Today the process code can only run work in a forked child under time and memory limits. It has no way to start a separate program beside this one and keep it running. A render in segments needs exactly that: it must launch another program, possibly with a few environment variables set or overridden (for example, naming a progress file), and send that program's output and errors to a log file. It must also be able to check whether the program has ended and with what status, and ask it to stop. A child that is still running must not outlive its owner when a stop signal unwinds the owner.

The existing `ChildWorker` forks and serves requests over a socket under time and memory limits. That suits untrusted decoding, not running a whole program. What I need is an owner object that starts an executable by path, sends its stdout and stderr to a freshly truncated log, and adds `NAME=value` variables on top of this process's environment. Variables already present with the same name must be replaced, not duplicated, because a later duplicate does not reliably win with getenv. The test in the segments suite sets the progress-file variable in the environment before one segment's render. That is probably how the farm will pass it down.

I'll use `posix_spawn` rather than fork+exec. No child code runs between fork and exec, and the file actions express the redirection cleanly: open the log on fd 1 with `O_WRONLY | O_CREAT | O_TRUNC`, then dup2 it onto fd 2. I pass `argv.front()` as the path. That means arguments[0] must be a path, since nothing searches PATH, and the header should say so. `posix_spawn` returns an error number instead of setting errno. On failure I reset `child_` to -1 so the destructor does nothing, and throw via `raise` with `strerror(failure)` and the program's name. Strings are copied into local vectors so `data()` gives mutable `char*` that stay alive through the call.

For the lifecycle, `exitStatus()` polls with `WNOHANG`. Once it reaps the child it clears `child_` and caches the status as a shell would report it: 128 + the signal number when a signal ended it. Later calls return the cached value, and `stop()` becomes a no-op, so a reused pid is never signalled. The destructor sends SIGTERM and then waits, retrying on EINTR, so unwinding after a stop signal does not leave a zombie or an orphan. The program could ignore SIGTERM and hang the destructor; that is accepted here. Copying is deleted because two owners of one pid would double-wait.

The header comment and includes (`<optional>`, `<spawn.h>`) change to match. Tests should check that output and stderr both land in the log and that the log is truncated. They should cover that an added variable overrides an inherited one, and that the status maps a normal exit and a SIGTERM to 128+15. A missing executable should throw naming it, and destruction should end a program that is still running.